The completion-list test for the "@" code list checks each typing step unevenly. After "@" it only checks that the list is shown, not that the handler also holds an open list. It never checks where the final "q" lands after the caret moves back over the "@". The steps should all be checked the same way, and the document's final text should be confirmed. That way a mismatch between the visible list and the handler's state is caught at any step.

The test types a sequence of inputs and checks whether the code list is open. After "MONTHno" it asserts the list is shown and OpenCodeList is set. After "x" it asserts both are cleared, plus ListAnchor, and compares the text. After " @da " it asserts both are cleared. After "@" it asserts only listShown(). Then it presses Left, types "q", and checks only that the list and OpenCodeList are closed. The pattern is the same each time: type a string, expect open or closed. But each step asserts a different subset, so a stale or missing OpenCodeList after "@" would pass unnoticed. I want to drive these four steps from a small table of (typed text, expected shown) pairs. Each step then asserts that both listShown() and bool(OpenCodeList) equal the expectation. QVERIFY2 carries the typed string so a failure names the step.

The intermediate ListAnchor check and text comparison after "x" move to the end. After the Left key and "q", I assert that the list, OpenCodeList and ListAnchor are all cleared. I then compare the whole text, "? @MONTHnox @da q@". This confirms the earlier inserts and that "q" went in before the "@" rather than after it. It loses the mid-sequence check that ListAnchor is cleared right after "x", but the final check still catches an anchor that is never released. I'll also fix the comment to say "no" keeps the list open, matching what is typed. No production code needs to change for this.